Every input that the merge reads whole is read a second time at the end, only to prove that it did not change while it was read. On large programs this doubles the reading, although the system can often prove the same thing more cheaply: on Linux most local file systems keep a change time that every write sets, and on Windows writers can be kept out while the file is read. Inputs should be proved unchanged without the second reading wherever such a proof exists. A `--read-twice` option should still demand the second reading, and `--check` should say which proof each input had.

Today InputFile digests the bytes as they pass in order. Once a file has been read whole, `unchanged` reads it again and compares the two digests. The stamp of size and modification time is checked too, but the comments in the test file say why that is not enough: a same-size rewrite within one tick of the clock keeps both. So the second reading is the only proof there is, and every input pays for it. The merge's memory is kept to about a block and a half, but its I/O for each input is roughly doubled.

The cheaper proofs come from the system. On Linux the change time cannot be set back by any call, so a matching change time proves that nothing wrote the file, and this holds even if the writer restored the bytes and the modification time. On Windows, opening the file with writes denied keeps writers out for as long as it is held. I mean to record which proof an input had as an `UnchangedProof` of SecondReading, ChangeTime or WritesDenied, decided when the file is opened. `readsAgain` becomes true only when the file was read whole and its proof is still SecondReading. The `open` call takes a `readAgain` flag that forces the second reading. InputRecord carries the proof so the report and `--check` can show it. MergeRequest gets `readInputsTwice`, and the command line maps `--read-twice` to it.

I could make the second reading a fallback that runs only when the stamp looks suspicious. That fails on exactly the case the existing test guards: a rewrite that keeps the stamp. The proof has to be one the writer cannot undo, so I choose it up front by file system and platform, and I keep the second reading wherever neither proof holds.

The existing same-size rewrite test now has a problem. On a file system with a trustworthy change time, the rewrite would be caught by the change time, and the digest path it was written for would go untested. So that test, the threaded variant, the shortened-file case and the plan-then-write case all set `readInputsTwice`. The plan must ask for it too, because the write compares against the plan's record. I add a comment saying why the second reading is asked for.

The new test has to pin down the two system proofs. It writes a file and then sleeps 50 milliseconds, so that a later write lands in a later tick of the clock. It plans the merge to learn the proof the temporary folder gives. If the proof is SecondReading, the test skips, because that path is already covered. During the merge's first progress call it writes the same bytes back in place and restores the old modification time. Under ChangeTime the write must succeed and the merge must report InputChanged, even though bytes and stamp are identical. Under WritesDenied the open for writing must fail, nothing changes, and the merge must finish as Written. It needs `<chrono>` and `<thread>` for the sleep. The test checks `tried` so that it cannot pass without the write ever being attempted.

A few edge cases remain. An input that was never read whole keeps the old rules, since its proof only matters once it has been read whole. `--check` should print proofs only for inputs that were Copied or Short. The move constructor and move assignment of InputFile must carry `m_proof`. Which file systems count as keeping a trustworthy change time probably still needs a careful look on the NativeFile side; network and FAT-like file systems should fall back to the second reading.